The editor's windows are still named Form1 and Form2, and the player's main window is called Form1 too. These names say nothing about what the windows are. Anyone reading the fuzzers, tests or benchmarks has to remember that Form2 is the theme library and Form1 is the drawing editor, and the two Form1 classes clash across namespaces. The window classes should have names that say what each one is: the editor window, the library window and the player window. Every harness that builds or casts these windows should use those names and behave exactly as before.

The class names are unclear, and that is all that is wrong. In this fuzzer, useLibrary takes an editor::Form2 reference, and the dialogScript callback static_casts the QDialog it receives to that type. The press, drag and step helpers take an editor::Form1. The entry point builds an editor::Form1 from the fake platform, and the fuzzer reads two of its constants: Form1::Pages bounds the page index passed to Command4_Click in step, and Form1::MaxDotEntries bounds the dotEntryCount check that calls std::abort. The library is the theme library, and the form is the drawing editor with its canvas. A reader only learns this from context, and player::Form1 uses the same short name for a different window.

I am renaming the classes to EditorWindow, LibraryWindow and PlayerWindow. I am not adding aliases that keep Form1 and Form2 alive as well. An alias would leave two names in use, and the vague ones would keep turning up in new code. The handler names such as Picture1_MouseDown, Command4_Click, Form_Load and ThemeButton_Click stay as they are for now. Renaming them touches many more call sites and is a separate job, so this change only fixes which type each window is.

Every place that names these types has to follow. In this file that means the parameter types of useLibrary, press, drag and step, the static_cast in case 18, the local in LLVMFuzzerTestOneInput, and the qualified constants Pages and MaxDotEntries. Outside this file:
- the other fuzzer's unique_ptr, make_unique call and MaxDotEntries bound;
- the canvas tests that use LetterStep and MaxDotEntries;
- the editor tests that dynamic_cast the dialog to the library type;
- the translation tests that build a library window and a player window;
- the memory benchmark;
- the palette tests, which import the type with a using declaration.

The static_cast in the fuzzer depends on the dialog handed to dialogScript really being the library window. The rename does not change that, but the cast must name the new type. I should also search for remaining uses in strings, for example in test names, object names or translation contexts. A Qt translation context could depend on the class name, and I need to check whether the translation files key on it.

No behaviour changes, so no new test is needed. The existing suites, the fuzzers and the benchmark need to build and pass unchanged. In particular, the fuzzer's invariants must still hold: dotEntryCount must equal dots.size() and stay at or below MaxDotEntries + 1, and elsewhereKept() must still be true. If the translation checks still pass, that shows no translation key was tied to the old names.